Today the display and the video decoder block each other. While the display draws, it keeps the frame pool's lock. The decoder thread also holds that lock for a whole decode and publication. So a slow draw stalls decoding, and a slow decode stalls drawing. The display should be able to keep the frame it is drawing for as long as it needs. Meanwhile the decoder should keep decoding and publishing newer pictures without waiting for the display and without writing into the frame the display is using.

Right now, client_lock_display_data goes through lockVideoFrame to lockFrame, which takes the pool's mutex and returns the current DisplayFrame. The mutex stays held until unlockFrame. decodePicture wraps decodeAndPublish in the same mutex, so the whole avcodec send/receive, the optional YUV-to-RGB conversion and the publish run under it. The ring already has three slots and always decodes into one that isn't published. What serialises the two threads is the lock's scope, not sharing of slots. The lock is wider than it needs to be.

I'll narrow the pool's lock so it only hands slots over. One short critical section claims a slot to fill through beginFill. The decode and conversion then run unlocked into that slot via picture(slot), record(slot) and rgbBuffer(slot, ...). Another short section publishes it. For the display I'm adding holdFrame and releaseFrame. They mark the current slot as held under a brief lock and release it the same way, so the decoder never picks that slot. lockFrame and unlockFrame stay as they are for short reads in checks and measurements. The display glue switches to the hold/release pair. The m_context null check moves to decodePicture. m_decoderMutex is still held across the whole decode, and platform_refresh_view is still called after publication. The header comments on threads and locks need rewriting to match.

With three slots, one current, one held and one being filled, the decoder always has somewhere to write. If the current slot is also the held one, two slots remain free. Tests should check two things. First, a frame held through an entire clip keeps its number and its pixels in both YUV and RGB, every picture is still published, and waitUntilIdle returns. Second, a display thread that keeps each frame until a newer one is published always sees whole, unchanged bytes.